Two things go wrong in the SMTP server today. When a server session drops while it still holds a partly received message, the partial message is only handled properly if the close happens in the receiving state. If the close happens elsewhere inside a transaction, for example after an EXPN is answered mid-transaction, the temporary is silently thrown away and the sender gets no partial-message notice. Separately, the reverse-lookup aliases are packed as newline-joined text into a field described as the verification's outcome text. They should be kept as a proper list so that hostname matching is straightforward.

Right now `LookUpPeer` collects the reverse lookup's aliases into a local vector and then flattens them into `s.verifyNote`, one per line. `VerifyHost` then walks that string with `find('\n')` and `remove_prefix`, copying each piece into a temporary `std::string` before comparing it to `s.remoteHost` with `strcasecmp`. The session field is described as "the text of the verification's outcome", but it really carries a list. An alias that contains a newline would also be split into two pieces. I'll replace the field with a `std::vector<std::string>` in the session struct. The lookup function then fills it directly, and the match becomes a simple indexed loop that stops at the first case-insensitive hit, checked after the official name.

Because the lookup function now writes straight into session state, I clear the vector before the call. That way nothing from an earlier lookup survives if the function appends or fails partway. `VerifyHost` already cleared the note once verification was done, and it now clears the vector at the same point, so the aliases don't stay around for the rest of the session.

The close path is the more important fix. `SmtpOnClose` calls `FinishPartialReceive` only when `ownerState == kSmtpReceiving` and the session is a server session. Every other case goes to `DiscardTempFile`. A server session holds a temporary only inside a transaction, though, and that includes an EXPN answered in the middle of one, so gating on the receiving state drops real partial data. I'll key the choice on `isClient` alone: server sessions finish the partial receive, and client sessions still discard. A comment will record why the state test is gone. This makes the partial notice matter more, and in `FinishPartialReceive` it currently goes through a hook that nothing registers. So that code should call the bounce module's `SendNotice` directly and log the failure reason it returns, and the hook type and its setter go away from the header.

Tests should check that a server session closed outside the receiving state while holding a temporary takes the partial-receive path, and that a client session still just discards. They should also cover the hostname matching itself: a remote host that matches only an alias, compared case-insensitively, still counts as verified, one that matches nothing gets bracketed, and the alias list is empty once verification finishes.